When a measurement file holds a value that is not a number, such as a NaN L*a*b* component, the chart preview and report show the patch in some arbitrary colour. The spectral plot also takes such values as they come. A value that cannot be used should never show up as a colour that looks real. Such patches should show as missing, and the Lab-to-sRGB conversion should handle these values in a defined way. The conversion should also be fine to call from any thread.

Right now LabToSrgb copies each colour::Lab straight into a cmsCIELab buffer and hands it to cmsDoTransform. A NaN or infinity therefore goes into LittleCMS's integer conversions, and what comes out is undefined. In this file I make every non-finite component count as 0 before the transform. That gives a defined result, black for a non-finite L, and I document it in the header comment. The transform is made once and kept, so it can be reached from more than one thread. I create it with cmsFLAGS_NOCACHE so there is no shared one-pixel cache behind it.

Turning NaN into 0 inside the converter is only a backstop. The chart still should not show a broken value as black. So in MakeChartPicture the convert lambda needs to treat a Lab with any non-finite component as absent: it should skip that value when building the batch and skip it again when handing out the results, so the rgb indices stay in step. The spectral plot's yOf also clamps a NaN reflectance, and std::clamp on NaN isn't meaningful, so it should map non-finite values to 0. I'll extend the MissingValuesShowGrey test with a NaN a* in one row. That half should be kMissingColour, and the other half of the same patch should still convert normally.